When lint cannot read the description again, because the file changed or vanished after the session loaded it, or it was a pipe that gave its text only once, lint today reports no findings. That looks exactly like a clean description. Lint should instead report the failure and say why the file could not be read.

Today kova_lint builds a fresh KOVA_INFO named written and reads session.description() again with process_xml_file, so the checks of texts see the file as written. If that read fails, it returns an empty KOVA_MESSAGES. A caller can't tell that from a description with nothing wrong in it. I considered pushing one generic error into the result. I prefer giving kova_lint a bool return and an out-parameter for the findings. Then callers know whether the list means "findings" or "why it couldn't read", and the loader's own messages already say why.

On failure I'll take kova_messages_of(written) and mark each message KOVA_DIAG_LOAD. If a message has no location file, I'll fill it with the description path. The header comment needs to describe the new contract. Callers of kova_lint need a look, probably the command-line front end and the tests. The test helper should expect true. A test row should rewrite the file to a truncated "<model" after the session opens, then expect false with one error-severity finding.